A plain byte copy of a photo writes the file and commits it under the target name first, and only then dates it. So a copy with the wrong modification date is briefly visible. The copy can also replace a file that took the same name while it was being written. The copy should carry the source's date before it appears under its name, and it should be able to refuse to overwrite a file that has the name. It should also spend fewer round trips on network shares.

Today AtomicFile writes to a temporary, and Commit always replaces the target. Commit looks at the target with lstat, keeps a regular file's permission bits, and always calls SetFileMode before fsync and the rename. The caller can only date the file after it is in place, through the target's path. I want a SetModificationDate that acts on the open descriptor with futimens and leaves the access time alone with UTIME_OMIT. It should return an errno rather than failing the file, because an undatable disk should still get the copy. Date's seconds have to be split into whole seconds and nanoseconds. A rounding that reaches 1e9 nanoseconds must carry into the seconds.

Commit gets a replace flag that defaults to true, so existing callers keep today's behaviour. With replace false there is no point in lstat-ing the target, because the new file takes the default mode. The rename then has to refuse an existing name, so RenameTo needs a no-replace variant, which I still need to check or add. A disk that cannot do that may only offer a look just before the rename, and the header comment should say so.

To save a round trip on a share, I record the mode statx reports right after the temp file is made. I then skip SetFileMode when the mode already matches.

Tests should pin down four things. A file created under the name during the write must survive, and Commit must fail with EEXIST. The date must be there right after Commit. A date with a fraction near a whole second must carry correctly. A replaced regular file must keep its mode.